The GIF maker's edit mode from a file has no backend command today. The front end needs one that takes a clip range, a whole frame count, exact output size, an optional crop and an optional watermark layer, and returns an animation result. The command table and contract must list it in its contract position.

The test file checks that command_table() holds the built commands in the contract's order. It also checks that the contract lists 56 distinct names: the front end's 52, cancel_animation_job and the three timeline export commands. I am adding generate_gif_edit to the contract list after uninstall_python_plugin and before export_timeline. So this test's built list needs the same entry in the same place. The expected contract size goes from 56 to 57, and the comment must name the edit mode as the extra command. The check that names are distinct and the relative-order walk stay as they are. They should pin down that the new name sits between uninstall_python_plugin and export_timeline in both lists.

On the backend I am not adding a separate path for the edit mode. transparent_way already decodes FFmpeg frames into the session encoder, so I generalise it into frames_way. It takes a decoder argument list, an optional watermark layer and an optional rmbg state, and the expected frame count comes from the caller. Each frame gets the watermark before background removal. When rmbg is absent, the frame buffer goes straight to the encoder at frame_bytes. A partial final frame is still dropped.